Running many scans in one long-lived process makes memory climb, at least on Windows. Every scan starts and ends worker threads, and the per-thread buffers for folder listings and hashing seem to outlive their threads. Memory should stay flat no matter how many scans run.

Right now `list_dir` keeps a `static thread_local std::unique_ptr<char[]>` of 256 KiB for its directory listing. The folder listing and the hash code each keep the same kind of per-thread buffer. Each scan's workers allocate these lazily, and the threads then exit. In principle the `unique_ptr` destructor frees them. But a tool that runs N scans and reports heap in use, private bytes and working set is meant to show memory growing with N. My guess is that thread_local destruction on this toolchain or runtime doesn't reliably hand that memory back.

I'd rather not patch three separate spots. I'll send all three through one shared per-thread buffer helper that takes a purpose key and a size, so the buffers' lifetime is handled in one place. Each caller gets its own key (directory listing, folder listing, hash). That way a thread that hashes and lists at once never aliases one buffer. The listing size becomes one constant beside the Windows helpers, so the allocation and the length passed to `GetFileInformationByHandleEx` can't drift apart. With that, the now-unused `<memory>` include can go from the hash file. The test is the repeat bench: memory after the last scan should match memory after the early scans.